The check-in and check-out screens each build and lay out the same heading with its date and time, the same eight guest-detail boxes, the same calculations frame and the same overall arrangement, all by hand. Each screen keeps its own copy of this code, so a change to one can drift from the other. Both screens should share these pieces while keeping every widget's object name and behaviour as it is now.

This header is the check-out screen's. It declares separate QLabel pointers for the date and time and eight QLineEdit pointers for name, address, city, state, country, company, designation and telephone. The check-in header declares the same set, with QLineEdit for its guest ID where check-out uses a QComboBox. The check-out source builds each box with its own named and lockedBox helpers in an anonymous namespace and adds each row to the form layout itself. I am moving the heading into a StayScreenParts::Heading value and the guest boxes into a GuestDetailsBoxes member. The screens then build and lay them out through one shared path. The guest ID and room fields stay per-screen because their widget types differ between the two screens.

Everything that read m_name, m_date and the other old members has to move to m_guest and m_heading. That covers loading a guest, clearing the form and stamping the opening time. Some code probably finds these widgets by object name, so the names must stay the same, such as txtname, txtState, lbldate and lbltime. Check-out locks all the guest boxes. Check-in probably leaves them editable, so locking has to be a separate call. Tests should look up each named widget on both screens and check that its read-only state is the same as before. They should also check that the date and time labels show the same moment that gets stored in m_openedOn and m_openedAt.